Importing a large KeePass database holds far more memory at its peak than the data needs. The unpacked XML is held as bytes, and the parser also keeps a full decoded copy of the document. Reading the file can reserve a buffer as large as the import limit, even for a small file. The two places that unpack gzip data (the database payload and compressed attachments) each use their own loop and apply the size bound differently. Imports should stay within the same limits and behave the same for valid and damaged files, while holding much less memory at their peak.

Right now the XML reader's `Reader` builds its `QXmlStreamReader` directly from the whole `QByteArray`. As I understand it, that decodes the entire document into UTF-16 beside the bytes, so the peak roughly doubles or triples the XML's size. If I hand the reader a `QBuffer` over the same bytes, it pulls and decodes a block at a time. `QBuffer::setData` shares the implicitly shared array, so it adds no copy. I keep `m_bytes` as it is because other code in the reader probably still uses it. The buffer needs to be a member that outlives the stream reader, so I declare it before `m_xml`. I open it and call `setDevice` in the constructor body. Parsing results must not change, including for multibyte characters that fall across block boundaries.

The attachment `gunzip` here and the payload `gunzip` in the KDBX reader do the same job in two ways. The one here appends through a 64 KiB stack buffer while `out.size()` is below `ImportReader::MaxDecompressedBytes`. It returns the output only on `Z_STREAM_END`, so output cut off at the bound comes back empty, though output that ends within the 64 KiB buffer that crosses the bound comes back whole. The KDBX one grows by 1 MiB chunks and refuses as soon as `out->size() + Chunk` would pass the bound. That means it can reject data whose real size fits within the last MiB. I want one bounded unpacker that reports unpacked, too large or damaged. The attachment side only needs empty output on failure. The KDBX side maps too large to its existing MiB message and damaged to `damaged()`. Both drop their direct zlib include.

The file read has the same kind of problem. It asks for `maxBytes + 1` up front, which can reserve the whole limit. It should start at the size the file claims and then keep reading in 1 MiB chunks until the file ends or one byte past the limit. That way a file that grows or lies about its size is still caught.

The benchmark's resident-memory counter misleads, because the read reuses memory freed earlier. I'll drop it and note that the peak is measured with heaptrack instead. Tests should cover the following:
- output exactly at the bound, one byte over, and truncated or corrupt gzip, for both callers;
- files whose size claim is smaller than their real content;
- XML with non-ASCII text parsing the same as before.